The float animation helpers, NewFloatAnimation and FinishAndFree, are being moved out of the graphics namespace into scenebase. ThvObject's AnimateFloat and AnimateFloatWait still call them through graphics, so this file no longer builds. ThvObject needs to use the helpers from their new home, and its animation behaviour must not change.

Right now AnimateFloat and AnimateFloatWait in ThvObject create the animation with graphics::NewFloatAnimation<ThvFloatAnimation>, and AnimateFloatWait ends with graphics::FinishAndFree(watched). Once the helpers live under scenebase, those qualified names no longer resolve. TwzObject has the same two methods with the same calls, and its call sites are being moved to scenebase in the same step, so I keep both classes consistent. I considered a using-declaration or a namespace alias that keeps graphics:: working, but that would hide where the helpers really live and leave two names for one thing. Writing scenebase:: at each of the three call sites is clearer.

Only the qualifier changes. The arguments stay the same, and so do StopAnimations, the OnFinish binding to FreeWhenFinished, the rtl::Watch use, the early return when self is gone, and the RunUntil wait. I still need to search the rest of the project for other graphics:: uses of these helpers. The existing tests for the animation end value, including the case where no application loop runs, should pass unchanged, and a build check should confirm nothing still refers to the old namespace.